The room interface, the reply style and a few helpers still use leftover PascalCase member names: ChatSend, ChatSendRaw, ChatSendToOwner, GetOwnerName, StartScan, LoadStyle, ComposeReply, PlayWave, ReadSetting and Media1_EndOfStream. The rest of the codebase uses lowerCamelCase verbs, such as start, ownerTyped, memberIdentity and signOff. The mix makes call sites read unevenly, and it makes it harder to guess a member's name. These members should follow the same naming convention as their neighbours, with no change in behaviour. The tests, benchmarks and comments that refer to them need to match.

Today the abstract ChatRoom declares ChatSend and ChatSendRaw as pure virtuals. ChatSendToOwner has a default that forwards to ChatSend, and GetOwnerName is also pure virtual. IrcChatRoom overrides all four. Beside them sit lowerCamelCase members such as memberIdentity, memberCount and ownerTyped. Style exposes LoadStyle and ComposeReply. The scanners have StartScan, the sound service has PlayWave, and the settings helper is ReadSetting. The continuation has Media1_EndOfStream, which is called after songEnding and m_media.check(). That last name is unclear, and it sits oddly next to songEnding.

Nothing is broken. The need is consistency. Each of these reads differently from the code around it, and the IRC test file shows it well: room->ChatSend(...) and room->ChatSendRaw(...), then transport->accept(), within a few lines. I want ChatSend to become sendLine and ChatSendRaw to become sendRawLine. ChatSendToOwner becomes sendToOwner, and GetOwnerName becomes ownerNick. For the IRC room it is the owner's nick, and the ChatRoom comment already calls it "the screen name of the owner". StartScan, LoadStyle, ComposeReply, PlayWave and ReadSetting simply lose their capital. Media1_EndOfStream becomes songEnded, which pairs naturally with songEnding.

I could keep the old names as thin forwarding aliases for a while. There is no outside consumer worth protecting, though, and aliases would leave two spellings around indefinitely. A straight rename is cleaner, and the compiler finds every missed site. One subtlety is the virtuals. Every override carries the override keyword, so a subclass still using the old name fails to compile rather than quietly becoming a new, unrelated method. I still need a look at each ChatRoom implementation, such as LocalChatRoom, any test doubles and the benchmark's SilentRoom, to be sure they are renamed. sendToOwner has a default body, so an implementation that never overrode it is unaffected. One that did must be renamed, or it falls back to plain sendLine. Because it is virtual with a default, a stale override would simply stop overriding. I will check that every definition carries override.

Comments matter too. Bot's note on reply lines names ComposeReply, ChatSend, ChatSendRaw and ChatSendToOwner. The IrcChatRoom class comment refers to GetOwnerName twice. The Id3Fields comment mentions ShowSongTag, which should read showSongTag. All of these should follow the new names so the documentation does not point at things that no longer exist.

The call sites to update are several. In Bot, the replies go through sendLine, sendRawLine and sendToOwner with composeReply. The end-of-stream lambda calls songEnded. playSound calls playWave, and startChat calls startScan and loadStyle. There are also the transcript and dispatch benchmarks and the IRC tests. The test fixture's htmlReply helper uses loadStyle and composeReply, and its scanner setup uses startScan.

No test needs new assertions, since behaviour is unchanged. The existing IRC tests already pin down the renamed paths: ownerNick returning "boss" with a mask and "TavuBot" without one, and lines queued before the JOIN and dropped when stale. They also cover control codes stripped in both sendLine and the sendToOwner NOTICE, and line breaks flattened. Finally they cover signOff draining what the pace allows before QUIT. If they all pass unchanged in substance after the rename, the refactor is sound. The benchmarks compiling confirms the Style and settings renames reached them.